The grids load their whole table into memory every time they refresh. That is fine for a few hundred rows, but a table with many thousands of rows (the daily-report list, for example) takes a long time and a lot of memory before anything appears, and it pays that cost again on each refresh. I want a grid to be able to show such a table right away, with the right row count, and read rows only as they scroll into view. Editing a cell must still work, and a row that cannot be read should be reported, not crash.

Today `refresh()` runs one query over the whole table, ordered by `m_order` with `rowid` as a tie-break, and fills `m_fields`, `m_rowIds` and `m_rows`. `rowCount()` is the size of `m_rows`. `value()`, `rowId()` and `setValue()` index straight into those lists. The cost grows with the table, and a grid probably asks for only a screenful of rows at a time. So most of that work is wasted on a large table.

I am adding an opt-in mode instead of changing the default. Small tables and existing callers keep the read-it-all behaviour that they rely on. In the new mode, `refresh()` only reads the column names with a `limit 0` query and the row count with `count(*)`. It then emits `aboutToRefresh`/`refreshed` as before and clears any cached pages. `rowCount()` returns that stored count. Rows come in fixed pages of 128, kept in a hash keyed by page number. The cache holds at most 32 pages, and when it is full the page farthest from the one being fetched is dropped. The cache is filled from const accessors, so the page hash and the last fetch error are `mutable`. I pull the tie-break order into one helper so that the full read and the paged read sort the same way.

To fetch a page, the plain answer is `order by … limit ? offset ?`. But offset gets slower the deeper you scroll. When there is no explicit order, the order is just `rowid`, and a cached neighbour gives a key to start from. If the previous page is cached and full, I read `rowid >` its last id. Otherwise, if the next page is cached and not empty, I read `rowid <` its first id in descending order and reverse the result. The previous page must hold a full 128 rows: a short page means the table changed or ended, and starting after it would shift every row, so in that case I go by the next page if it is cached, or else fall back to offset. With an explicit order I always use offset, because its sort keys are not `rowid` and a `rowid` boundary would not line up with the sort.

Edge cases. Rows can be deleted between the count and the fetch, so a page may come back short. A row index past the page's real length then yields nothing, and `value()` gives an empty variant. A fetch can fail because the connection is closed or the SQL errors, mid-read or otherwise. In that case I record the reason, return no page, and the rows show empty. A later successful fetch clears the reason. I expose that reason so the UI can show it.

`setValue()` has to stop indexing `m_rowIds`/`m_rows`. I'll route both modes through one helper that returns a pointer to the cached row and its rowid. The update and the read-back then bind that id, and the stored value is written through the pointer. The pointer stays valid because nothing between getting it and writing through it fetches another page. If the row cannot be had, I keep the "no such row" message for out-of-range indexes. For an in-range row I return the fetch error, or else a message that the row has been deleted from the table. The header needs the page struct, the new members and a comment describing the two modes.

A test should fill a table with far more rows than one page, point the list grid at it in on-demand mode, and check a few things. The row count should be right straight after refresh. Values at the start, middle and end should match the table in order, including when scrolling backwards past an evicted page. Editing a far-down cell should update the right rowid, and a re-read should show the same value.